Case-insensitive search over project artifacts lower-cases text one character at a time, through the C library's C.UTF-8 locale. When a system lacks that locale, only ASCII letters are folded. Even when it has it, a word-final capital sigma does not become "ς", and "İ" does not become "i" plus a combining dot. Search should compare the full Unicode lower-case forms, context included, so that results are the same on every system.

Today `append_lowercase` in project search walks the text in ASCII runs and non-ASCII runs. It checks each non-ASCII run for valid UTF-8 and maps each code point through `towlower_l` on a lazily created C.UTF-8 locale. Without that locale, code points pass through unchanged. The mapping is one code point to one code point, so it cannot produce context forms such as the final sigma or multi-character forms such as "i" plus U+0307. When it returns false, it has already written part of the output. Our own `to_lower_unicode` has the same one-for-one limit through `to_lower_code_point`.

I want a shared `append_full_lowercase` in the Unicode helpers that hands the work to ICU's `CaseMap::utf8ToLower` with the root locale, writing through a `StringByteSink` so it appends to `out`. Writing the context rules myself would mean carrying Unicode's special-casing data and keeping it current, which is why I don't extend `to_lower_code_point`. Text that is ASCII from start to end stays on a plain byte loop. ICU takes an `int32_t` length, so text longer than 2^30 bytes goes over in pieces. Each piece ends just before a line feed, because no case mapping looks across one. If the window holds no usable line feed, I cut at 2^30 and back up off any UTF-8 continuation bytes. Since the caller passes valid UTF-8, a failure can only be an allocation failure; in that case the piece is appended unchanged. `append_lowercase` then validates the whole text first, so nothing is appended when it is invalid. The build still needs a look to make sure ICU is linked.

Tests should append after a "kept:" prefix and cover: final and non-final sigma across punctuation, "İ", "ẞ", "Ǆ", fullwidth letters and the empty string. At search level, "οδοσ" and "istanbul" must find nothing, while "ß" finds both the capital-ẞ and the "Straße" artifact.